During smart render, the host simulator builds parameter records with fixed per-index bookkeeping that knows nothing about what the effect declared in parameter setup. A frame can carry values for parameters that were never declared, and nothing reports this. Parameter checkouts should follow the effect's own declarations, with each record holding the frame's value. An undeclared value should be flagged as misuse, so simulated runs catch mismatches a real host would reject.

At present smartRender points CommandState at request.values. The checkout and checkin counters are std::array<int, 6>, so the number of parameters is fixed no matter what paramsSetup reported. I want the Host to keep what a successful paramsSetup declared, built from result.added and stored as a shared_ptr<const DeclaredControls>. A failed setup leaves the previous declarations in place, so a reload keeps them. Each frame copies the pointer under a mutex when it starts, because a render on one thread can overlap a new paramsSetup on another. A frame then uses the declarations it began with, and reads need no longer lock than that copy.

CommandState gets takeValues. It sizes the counters to 1 + the declared count, with slot 0 for the input layer. It notes misuse for any value whose index is below 1 or above that count. With no setup, only the input layer is valid. Callers that map control names to indices have to read indices from the declarations. Tests should pin down three things: misuse for an undeclared index, that frames before any setup allow only input, and that a frame started before a re-setup keeps its old declarations.